The serial-link tests in this test file build link specifiers with a helper named `SerialSpec`, and the table-driven failure test stores each one in a field called `spec`. Elsewhere the project probably calls these things "specifiers", so the short name reads inconsistently and hides what the helper returns. Rename the helper and the field so the tests use the same term throughout. Test behaviour must not change.

Today the anonymous-namespace helper `SerialSpec(port, baud, serial = kSerial)` fills a `linkSpec` with `LINKTYPE_SERIAL` and the given serial number, port and baud. The fixture's `connect` passes its result to `module.connectFromSpec`, and `SpecifiersThatCannotWorkFailWithoutFallingBack` builds a small `Case` table with a `linkSpec spec` member. The test name already says "Specifiers", while the helper and field use the abbreviation. I want the vocabulary to match, so I'll rename the helper to `SerialSpecifier` and the field to `specifier`. I'll leave the `linkSpec` type and the `connectFromSpec` API alone: they belong to the library, and renaming them would spread well beyond this test.

This is purely mechanical. Every call site of the helper gets the new name: the fixture's `connect`, plus the three cases (baud 1200, the nonexistent `/dev/quillcore-no-such-port`, and an empty port name). The loop then reads `c.specifier`. The expectations stay `aErrConnection`, `isConnected()` false, and `aErrNotFound` from `discoverAndConnect`, so there is nothing new to test. Compiling and running the existing suite will confirm the rename. I still need to check whether any other test file in this target declares or uses a `SerialSpec` of its own. Because the helper is in an anonymous namespace, a stray use elsewhere would be a separate definition and would not break, but it should get the same name for consistency.